Several test tables in the mono stage tests pack a whole case onto one over-long line: the measure, the bit depth, the input samples, the expected samples and the expected log lines all sit together. These rows run past the line width that the other wrapped code in these sources keeps. That makes them hard to read and hard to compare in review. I want these cases laid out the same way as the rest of the reformatted sources, with the expected results left exactly as they are.

The ResultSamples table in the MonoStage tests holds short rows, such as the 8-bit LEFT and RIGHT cases, that fit on one line. It also holds the 16-bit and 8-bit mix and subtract cases for measures 14 and 15. In those, the measure, the bit depth, the input vector and the expected vector all share one line, and only the log-message list wraps. Those lines are too long, and the wrap point falls in an arbitrary place.

The same reformatting touches the other sources too. Switch bodies in the mono and backward stages get an extra indent. Long declarations such as handSource and the combine16 sum are wrapped. The gain test tables get the same one-field-per-line treatment. So I am following that formatter style here and not hand-tuning each row. For any initializer that no longer fits, each field of the case goes on its own line: the measure, the bits, the input, the expected output, and then the message list. Short rows that still fit stay on one line. The comments above the rows stay where they are.

This is whitespace only. Every number and every message string must stay exactly as it is, including the overflow counts of 2 and the exact text such as "W [MONOC] found OverFlow, 2 time(s).". The test should keep checking the same clamping for the 8-bit and 16-bit mix and subtract cases. The one non-format change nearby, computing byteRate in monoStage through a 64-bit product before narrowing, belongs to the stage code, not to this test table.